The ExtraFolderFromTheDialog window test asserts the exact filter string and title of the file dialog request. Those are incidental details rather than what the scenario is about. The test should keep only what matters here: the dialog starts empty in the bounces folder, and the chosen folder ends up as the extra entry that is shown and reloaded.

Today the test takes the first recorded FileDialogRequest and checks four things: an empty fileName, the initialFolder "P:\Diverido\Mail\~Bounces", the filter "cnm(*.cnm)|*.cnm|All Files(*.*)|*.*" and the title "Bounces Subdirectory". After that it checks the window's effect: Option3Caption(4) becomes "\Local", the dir box is hidden, and scans reaches 3. The filter and title checks tie the test to dialog text the scenario does not depend on. They would probably fail on any wording change even when the behaviour is right. This comes up while the suite is being reshaped alongside the Win32-driven tests, where the real dialog belongs to the system.

I'll drop just those two expectations. The fileName and initialFolder checks stay, because they say where the operator starts. The caption, visibility and scan count checks stay too, because they describe the outcome. Whether the toolkit still needs to record filter and title for other tests needs a look before anything else changes.